When a required game file turns out to be a folder, pipe, device or socket, the engine translates its message into the player's locale. The launcher then shows that already-translated text inside its own interface, which may be in a different language. The engine should give these messages in its own English words only, so the launcher can present them in its language.

Right now notAFile builds a NotAFile with two strings. One is the logged sentence, formatted with boost::format. The other is the told sentence, run through core::translateFormat, including the "%1% (a link to %2%)" wrapper for symlinks. The engine writes the logged form to the fatal log and passes the told form on. That is why the engine test expects German or French text under de_DE and fr_FR. The launcher receives the engine's message as text and probably cannot retranslate something already localised. I'll have notAFile return a single std::optional<std::string> in the English wording, formatted once, with the link target still quoted. The same string goes both to the log and into told. A second field that just repeats the first is pointless.

For the engine test, the German case should go. The French case stays, but it now expects the English sentence, which shows that the locale no longer changes the text. The launcher's failure samples should carry a real "Missing required game file(s)" message with folder and device-via-link lines. Its language check then needs to accept "link" as a word German shares with English. I still need to check whether the translation catalogues hold entries for these sentences that are now unused.